The map-request tests are too loose to catch regressions. The clear-then-reopen test presses Clear and closes the map text window but never checks what Clear did. It does not check that the received dump survives the clear, or that reopening the window through Save Map shows the map again. Only the closed-port case is checked. The test where one request arrives while another is waiting accepts any number of beeps, so extra beeps go unnoticed. I want these tests to pin the exact behaviour, so a change to Clear, reopening or beeping fails them.

The test ClearThenReopenShowsTheLastDumpAgain connects, answers with MapDumpText(), calls RequestMapDump(), clicks clear and then Command1, and asserts nothing in between. The only check comes after disconnect_Click() and a second RequestMapDump(): the window holds just the "Korvadyne RQ Maps" header with its date line. So Clear could wipe the stored dump, leave text behind, or set a wrong title, and the test would still pass. It also never covers the part its name promises: reopening shows the last dump again.

I'll extend this test and rename it to cover both outcomes. After clear I'll assert three things: LogText is empty, the window title is "Korvadyne Maps", and state.receiver.MapDumpText still equals MapDumpText(), since clearing the view must not clear the dump. Then I'll close the window and reopen it through the LoadMap menu item rather than by calling RequestMapDump directly, because the menu item is the path a user takes. Save Map probably sends a fresh dump request, judging by the neighbouring test, so I'll queue another AnswerWith(MapDumpText()) first. I'll ASSERT_NE the window pointer against nullptr, because the window is built afresh and the test must not dereference a null pointer. Then I'll expect the text to be the header followed by the dump. The header string is used twice, so I'll hoist it into a local constant. The closed-port check at the end stays as it is.

In ARequestWhileAnotherWaitsSendsNothingAndBeeps, EXPECT_GE(sound.beeps(), 1) lets a double beep through, for example one from the refused request and one from somewhere else. The test asserts that the port saw only "Zt", so exactly one request was sent. I'll tighten it to EXPECT_EQ with 1.